The job journal needs to record each job's outcome exactly as it is written to the port's SR_ERR file, including the link's error code. Today that line is built only inside the error-file writer, so the journal would record something different from what the client sees.

Today WriteErrFile does everything in one place. It returns early for ports outside 1 to 4. It then asks owner_.LastErrorCode() for the code, appends " : ERRORE " and the code when one exists, and writes the line with CRLF to the port's SR_ERR. A failed write goes to LogWriteFailure. JobRunner::ShowOutcome now wants to put that same text in its kOutcomeWritten journal record before the file is written. It cannot get the text without rebuilding the formatting itself, and a copy would drift from the original.

So I am splitting the function in two. ErrorLine builds the line. WriteErrText writes a given line and keeps the port bounds check and the failure logging. WriteErrFile stays as an inline wrapper, so existing callers do not change. One edge case: LastErrorCode is read when ErrorLine is called. The runner should therefore call it once and write that same string, rather than calling ErrorLine again later, when the code might differ. Tests should check that the journaled outcome matches the SR_ERR content with the code present and with it empty, and that ports outside 1 to 4 still write nothing.